When a station applies a batch of changes that other stations made, the journal writes each change in its own transaction, one after another. With many stations busy, that per-change cost adds up. The whole batch should reach the journal as one transaction, with the same end result as before.

Today the members that apply outside changes, such as renameAnnotation and replaceNotes, each record into journal_ on their own. The station now gathers what the server tells it into told_ during poll and applies those changes one after the other through these members. That probably means a separate journal transaction for every change. I don't want a new batch-apply entry point that takes a list of changes, because it would duplicate the per-member logic for the list, find bar, feed and editor. Instead I bracket the existing calls: one member holds the journal and another releases it, and the journal commits everything at release. Both members must tolerate a null journal_.

I still need to check the journal's own hold and release. Does release commit what piled up, and do nested holds count? The station also has to release on every path, including early returns. A test should pin down three things. A batch of several remote changes ends as a single journal transaction. Its contents match applying the changes singly. With no journal, holding and releasing do nothing.